The font, pen and brush tests check the GDI object behind each handle one field at a time, and each check covers only some of the fields. After a style change, only the weight and underline are checked, so italic, strike-out and quality could go wrong unnoticed. Copies made by Assign are mostly checked through their properties, not through the handle they actually produce. The tests should compare the whole object each handle makes, copies included, so that any stray field fails, and a failure should show every field at once in one readable line.

Right now `FontOf` returns the raw `LOGFONTA` for a font's handle, and the test picks fields out of it. Which fields it checks varies from step to step. The default font gets height, weight and face checked. The restyled Arial gets everything, quality included. After `SetStyle(fsItalic)` only the weight and underline are checked. The pen and brush checks call `GetObjectA` inline and compare `lopnStyle`, `lopnWidth.x`, `lopnColor`, `lbStyle`, `lbHatch` and `lbColor` one by one. The copies made through `Assign` are checked mostly through accessors like `Name()`, `Style()`, `Width()` and `Color()`. That only shows the properties were copied. It does not show that the copy's handle is built from them.

The gap is coverage and readability. If a field nobody asserts on drifts, the suite stays green. When a check does fail, gtest reports one field, and I have to rerun or read other assertions to see the rest of the object. Having a second copy of `GetObjectA` boilerplate after every change also invites mistakes, such as reusing a stale `lp` after a call that fails quietly.

I'll make `FontOf` return a short string instead. It gives face, height, weight, then italic, underline and strike-out as three digits, then `q` plus the quality, so the expected value is a single literal. The alternative the current code suggests is a comparison helper for `LOGFONTA` with its own `operator==` and printer. That is more code, and the literal strings are easier to read in the test and in the failure output. For pens and brushes I'll write small local lambdas, `penOf` and `brushOf`, that join the fields with spaces. Where a value is a Windows constant (`PS_INSIDEFRAME`, `BS_HATCHED`, `HS_DIAGCROSS`), I build the expected string from the constant rather than hard-coding its number. Colours that come from the system, like `COLOR_BTNSHADOW`, are formatted through `GetSysColor`. Fixed colours are written as decimal COLORREFs: 16777215 for white and 8388608 for navy.

A few details need care. `%ld` fits `lfHeight` and `lfWeight` because they are LONG. The byte flags print through `%d`, and the expected "111" assumes Windows stores a set flag as 1. The 96-byte buffer holds a full face name plus the numbers. For the null pen and null brush, the width, colour and hatch probably don't mean anything, so I only compare the style prefix. Taking two characters works because the style numbers are single digits. A colour on a font is not part of `LOGFONTA`, and mode is not part of `LOGPEN`. So `copy.Color()` and `copy.Mode()` stay as property checks.

For copies I'll compare the handle output directly: `FontOf(copy)` against an expected literal, and `penOf(copy)` and `brushOf(brushCopy)` against the originals. That exercises Assign all the way through to the GDI object. The change counters (`changes`, `copyChanges`, `brushChanges`) and the checks that self-assign and unchanged setters announce nothing stay as they are. I should confirm that `<cstdio>` and `<string>` are included for `std::snprintf` and `std::to_string`.

After this, the tests should pin down the full font at each stage. The default font is "MS Sans Serif -11 400 000 q0". Full styling gives "Arial -20 700 111 q3". Italic alone gives "Arial -20 400 100 q3". The copy gives "Arial -11 400 100 q3". They should also pin down the full pen after its four changes, the dash and null styles, the solid, hatched and horizontal brushes, and copies whose handles match their sources field for field.